In the mail index windows, the two print commands (formatted and draft) do nothing except sound the warning alarm, and Printer Setup is not handled there either. Users who mark several mail items in an index can print none of them without opening each message. The index should print every marked item through the background print queue, asking first when the user's settings want a confirmation. It should refuse formatted printing with a clear message when no usable printer exists. Printer Setup should work from the index window just as it does from the main and message windows.

Right now BaseIndexForm::OnCommand catches commands 1001 and 1009 and only calls kit::Dialogs().Alarm(kit::WA_WARNING), with a comment that printing arrives with the print thread. The print thread now exists. The main window registers it in kit::ObjectRegistry under work::kPrintThreadObject, and it registers the formatted document printer under work::ui::kFormattedPrinterObject. The stub only needs to be replaced by a real Print(bool formatted). Command 1001 is the formatted one.

I'll look both objects up through the registry rather than hold pointers. The main window clears both entries in StopThreads, so a lookup at command time is the honest state. If no rows are selected or the print thread is missing, the old alarm is still the right response. For formatted printing I need a document printer that reports HasPrinter(). Otherwise I show "Sorry, a valid printer was not found - cannot print in formatted mode." under the title "Mail Item Print" and queue nothing. The document printer may also be absent by option, so a null pointer must take the same path. When CurrentSettings().confirmPrintIndex is set, I ask "Print the marked mail items?" and stop on anything but OK. Draft printing doesn't depend on the document printer.

Rows are mapped through EntryAt, and rows without an entry are skipped. Each message goes to Enqueue with its store::MessagePath, its file name, the formatted or draft template, and the formatted flag. Only the last job carries Release::Yes, so the batch is released as a unit rather than job by job. I collect the entries first so that "last" refers to the last valid entry, not the last selected row. Index-based looping makes that comparison simple. I also add a CMD_PRINTER_SETUP case that calls work::ui::RunPrinterSetup(this), matching the main window and MessageWin. The header needs the Print declaration, and the file needs the registry and printing includes.

A test should select all rows in the inbox and answer Cancel, then check that nothing is queued. Answering OK should queue both messages. The confirmation box should have the expected title and text. Where no printer is available, a formatted print should show the no-printer message and leave the queue count unchanged.